The engine module has no shared place to cache rendered glyphs and glyph outlines, so text work keeps reloading outlines from the font. Code that needs the engine-wide lock also has no way to reach it without going through the module. I want the module to own a glyph cache that lives as long as the module does, and I want the engine lock reachable from anywhere, with no engine meaning no lock.

Right now the engine module holds a gamma table, a lock, the font extension, a font manager pointer, the codec module and the platform data. There is no glyph cache. From the other files it looks like the constructor leaves the font manager null and the destructor never deletes it. Since I am giving the module ownership of the manager, the destructor has to delete it. The lock is reachable only through the module itself. I will add an owned cache pointer, initialized to null in the constructor's init list. The cache is created lazily by a non-const getter, because many runs never draw text. The destructor deletes the cache before the font manager, because cached faces probably refer to state the manager owns. That ordering still needs a check.

For the free lock accessor I follow the same pattern as the ICC accessor: it returns null when there is no module, and locking null is documented as doing nothing. Tests should pin down three things: the getter returns the same cache on repeated calls, the lock accessor returns null when no module exists, and tearing the module down frees both the cache and the manager.